The test PKI helper names its certificate description `CertificateSpec`. That name no longer fits alongside the surrounding work. Encodings and signing errors are moving into a shared foundation area, and the key-store interfaces are being reshaped. The struct that describes what a test certificate should contain (common name, email, ABN, key usage, key type, validity dates, serial, AKI) should carry a name that says it holds certificate fields. Every caller should follow that name, and issuing should behave exactly as it does today.

Today `issueCertificate` takes a `const CertificateSpec& spec` and reads everything from it. The serial comes from `spec.serialHex`, falling back to a random one when it is empty. The key comes from `spec.keyType`. The subject is built from the optional `commonName` and `email`, with an "O = Kivo Test PKI" fallback when both are absent. The extensions come from `authorityKeyIdentifier`, `keyUsage` and `abn`, and the validity window from `notBefore` and `notAfter`. The helper's logic is fine. The only need is the rename of the type to `CertificateFields`.

I keep this a pure rename. I change the parameter type and the parameter name together, to `fields`, so the body reads consistently. I change no behaviour. Each branch stays identical: the CA:FALSE basic constraints, the subject key identifier hash, "keyid:always" versus "none" for the AKI, and the ABN under OID 1.2.36.1.333.1 as a PRINTABLESTRING. The `signRequest` call gets wrapped to a second line only because the longer identifier pushes it past the line limit.

The struct definition itself lives in the test PKI header, and that header has to change with this file. So does every user of the helper. The hostile-request fixtures construct a default `CertificateFields{}` for the "jane" signer and read its default common name, email and ABN. The signer-request suite builds identities with a `notAfter` and an EC key type. The certificate-selection tests adjust `notAfter` through lambdas. Those callers are also moving to `foundation::` encodings and `foundation::SigningError`, but that move is separate from this helper. Here I only need to make sure nothing still spells the old name. I could add a type alias to keep the old name compiling, but that would leave two names for one thing in test support, so I prefer the clean break.

No new test is needed. The existing suites that issue certificates cover this, and they should build and pass unchanged. That shows default fields still yield the same subject, that an explicit serial is still used after normalizing, and that dates and key type still flow into the signed certificate.